The comments on the Work fields in TBalancedOptions and TSearchOutcome say the budget counts only move evaluations. The search also spends that budget on exchanges, so users who set or read Work get the wrong idea. The comments should describe what is actually counted.

TBalancedOptions::Work is the search budget, where 0 means the default. TSearchOutcome::Work reports how much was spent. Both comments say the unit is "move evaluations". The search probably charges exchange (swap) evaluations against the same counter as single moves, so someone tuning the budget or reading the report would undercount what the number covers. I still need to confirm this in the search loop. I'll reword both comments to "moves and exchanges looked at", and keep the note that 0 selects the default budget in the options struct.

This is a documentation-only fix. No field, default or type changes, so behavior stays the same and no test needs to change. I should check whether a balance report string or other docs print the old "move evaluations" wording, because that text would then need the same update. If anything is worth pinning down, it is that the counter goes up for exchanges as well as moves.